The chunk, segment and MoE directory records have their byte layouts and their validation rules written out twice: once in the container writer and the Python-facing plan builder, and again in the reader. The reader's segment decoding is a loop over sixteen numbered fields, which is hard to check against the writer. The two rule sets already differ. Any later change to a record has to be made in two places and kept in step by hand. I want one definition of each record's layout and rules, used by both sides, with error messages and check order kept as they are today.

Today the reader decodes each record by hand. `read_chunk_record` reads the chunk fields in order. `read_segment_directory` reads sixteen values into a `uint64_t` array, with indices 8 and 9 read as u64 and the rest as u32, then picks out names by index and copies them into a `segment_record` field by field. `read_moe_table` reads eight u32s and builds the record from the array. The encoding side has `append_chunk_record`, `append_segment_record` and `append_moe_record` in the header-encoding file. The plan builder in the bindings carries its own copy of the segment and MoE checks.

Those two copies are not the same. For segments, the reader checks in this order: duplicate `segment_id`, non-zero reserved, reversed layer range, reversed expert range, tensor range past the directory, and payload offset plus size overflowing. The plan builder checks only duplicate id, the two reversed ranges and the tensor range. For MoE records, the reader rejects a non-zero reserved field before the tensor_id, duplicate, `n_experts` and unknown-segment checks, and the builder has no reserved check. The messages match word for word, with the ": " prefix, so a shared check can return a `const char *` message. Each caller then passes it to its own `fail`: the reader as `fail(fault)`, the builder as `fail(path, fault)`.

So I am putting decode functions, an overloaded `encode_record`, and `segment_fault` / `moe_fault` in one shared records header. The reader calls decode and then the fault check. The builder calls only the fault check, and `build_header` uses `encode_record`. I could have kept the writer's append functions and added matching readers beside them. That leaves the two layouts in separate files again, and it leaves the validation duplicated, which is the bigger drift risk. Keeping the layout next to a typed struct also gets rid of the magic indices `first_u64` and `last_u64`. `check_chunk` stays in the reader for now, because its checks depend on reader state and are not duplicated anywhere. The segment payload-range bookkeeping also stays in the reader, since only the reader uses it.

The fault functions take the id sets by reference and insert into them, just as the old code did. Check order inside them has to be preserved, because the first failing check names the error. I still need to look at whether the reserved and payload-overflow checks, once shared, fire on plans the builder produces. Default-zero reserved fields and not-yet-assigned payload fields should pass, but I want to confirm it. For MoE, `n_experts` is passed as a pointer that is null when the metadata key is absent. That replaces the separate `has_n_experts` flag and keeps the "only checked when known" rule. Unknown-segment checking still applies only when `segment_ids` is non-empty and the id is not `no_segment`.

The reader's `require_utf8(tensors_[m.tensor_id].name, ...)` indexes by tensor_id. That depends on `moe_fault` returning a message for an out-of-range id, and on `fail` not returning, so that line must keep coming after the check. Segment ids used to be truncated from u64 to u32 before insertion. Now they are decoded as u32 directly, which should be the same value.

Tests should round-trip each record type through encode and decode and compare every field, with extra care on the segment's two u64 fields in the middle. For each fault, a test should assert the exact message, and it should do so from both the builder and the reader. One test should set two faults on the same record and confirm the earlier check wins. Existing tests of writer error messages should still pass unchanged.